When a group import from a spreadsheet is cut short, whether by a crash, a closed program or an Abort on a failing row, nothing records how far it got. The rows already written stay in the group. Running the import again from the start row adds them a second time, and there is no safe way to find where to pick up.

The program should remember an unfinished import of a given spreadsheet into a given group. It should say so when it starts, and on the next import it should offer to continue from the first row not written, keeping the count of rows already added.

Today GenericExcel works through the sheet row by row. Each row is written with writeRecord inside a step, and a local `added` counter feeds Label4. A run ends in one of three ways: the empty-row check or BtnStop breaks out of the loop, the user answers Yes to the "200 imported - stop now" box at ConfirmRow, or a step returns Aborted and the function goes straight to end(false). Nothing about the run outlives the function. If it ends early, the only trace is the rows themselves, and the user must guess a new start row in Text3.

I want progress kept next to the data, in the groups database that GroupsPath names. Each row's write and its progress update should be one commit, so the recorded next row can never disagree with what is really in the group. I open a transaction around writeRecord plus the progress update with row r + 1 and added + 1. On any failure I roll back and rethrow, so the step machinery still offers Retry, Ignore and Abort as before. If the row is ignored, its progress is rolled back with it, and the next good row moves the mark past it anyway. I pick this over writing a marker after the loop, or logging in a side file, because only a shared transaction survives a crash part-way through a row. The groups-contact saving is moving to transactions in the same way, so this fits.

The key for an import is the group plus the sheet. The text box can hold a relative path, so when Command1 opens the workbook I store its absolute path in sheetPath_. The progress table has to exist first, so I make sure of it in a step before looking up a cut import. If one is found, I ask Yes/No/Cancel. Yes takes its id, its next row and its added count. No ends the old entry and starts fresh from the start row. Cancel leaves everything as it is. A fresh run begins a new entry at firstRow, which is now the larger of 2 and either the resume row or the start row.

Which endings count as finished matters. The loop ends normally on empty rows, on BtnStop, or on "stop now". All of these are the user's choice, so I end the entry just before end(true). An Aborted step returns end(false) without ending it, which is exactly the cut-short case that should be told next time. The ConfirmRow prompt is skipped when resuming, since the user has already chosen to carry on and the 200-row mark would mean nothing relative to the resume point.

I also want to tell the user at startup. A small routine opens the groups database quietly and lists cut imports. If the file cannot be read it says nothing, because that error shows up when the file is used. Otherwise it shows one box per cut import, naming the group by its CboGroup text when present, or a G-number otherwise. Where it is called from, probably the form's load, still needs wiring. The message text itself probably lives with the progress code and wants a look.

Tests should pin down several things. The stored next row and count should match the committed rows after a forced failure mid-row. A resumed run should start at that row with the count carried over, and should not show the 200 prompt. No should end the old entry and re-import from the start row. Cancel should leave the entry untouched. Stop, "stop now" and normal completion should all clear the entry. An Abort should leave the entry in place.